The test helper that builds a default analysis state hard-codes its own copy of the start-up values (I, S, d, a, v and the rest). If the defaults in the input boxes change, the tests silently keep using stale numbers. The tests should use exactly the state start-up produces, for any strategy.

Right now `defaults(kind)` in this test file builds an `AnalysisState` by hand. It sets the strategy and then assigns literal values such as I = 20, S = 2000, d = 100, v = 250, c = 0.1 and Nw = 200. Those literals are a second copy of whatever the box default texts say, and nothing ties the two together. They can drift apart, and the tests would still pass against numbers the program never starts with. I'd rather derive the state from `defaultInputs()` itself. I'll add `defaultInputState(kind)` next to the other box helpers. It applies each default `BoxText` with `applyBoxText` under `Check::Loose` and then sets `strategyKind`. The test helper becomes a one-line call and gains an include of `model/boxes.h`.

Setting the strategy after the boxes are applied matters, because one of the boxes could otherwise overwrite the strategy field. I still need to confirm that the box defaults match the old literals. If any differ, tests built on `defaults`, like the slowest-input settling case, may shift. A test should check that `defaultInputState` carries the requested strategy and the start-up values.